On X11 the dock's outline check and the tests read the window's picture from the toolkit's in-memory backing store. When icons slide, the toolkit scrolls only its copy on the display, so the dock has to move pixels in memory by hand just to keep those readers correct. That is fragile. Checks should read what the X server actually holds for the window, moved pixels included.

Today shapeAgainstPicture and nothingDrawnNear take the backing store's paint device as a QImage. On xcb, DockBar::shiftShown calls scrollPicture, which samples one changed pixel to guess whether the toolkit moved the memory copy itself, and otherwise memmoves the lines. The memory copy goes unread while a compositing manager runs and is redrawn whole when one stops, so nothing real depends on it except these readers. Rather than keep patching that copy, I'll ask the server for the window's own pixels with xcb_get_image on the window id. That gives the picture before compositing with whatever lies beneath, which is what the shape check wants. DockBar can then call scroll() directly, and scrollPicture and its declaration go away.

The helper goes next to screenPixels. It takes an optional rect in device pixels, clips it to the window size times devicePixelRatioF, and returns a null image when the clipped rect is empty, there is no reply, or the data length isn't four bytes per pixel. Depth 32 maps to premultiplied ARGB, anything else to RGB32. The data is copied before the reply is freed. When nothing comes back, nothingDrawnNear returns true only if the 25×25 area misses the window entirely. A test should scroll icons and check that the outline still matches what is shown.